The screenshot list's look is written out three times: in the main window, in the widget gallery's icon list, and in the list drawing benchmark. The look covers dark cells, bold names, grey dates, the logo background and slim scroll bar skins. The copies already differ in how they load the picture and attach the skins, so the gallery and benchmark can silently stop matching the real window. There should be one definition that all three share.

Today MainWindow::buildList sets icon view mode, a long property list, the background via picture(u"preview_background_logo"), and, when currentStyleResources() returns a style, binds each ScrollBar_ skin onto the matching UIScrollBar_ part with bindSkin. The gallery's iconList and the benchmark repeat the same property values, but they use loadPackImage and replaceSkin instead. That is how the copies drift. I'll put a single free function next to ScreenshotList, since that class owns the list's behaviour. I won't put it inside the class, because the gallery and benchmark only want the look, not the selection wiring. It sets the view mode, properties, background and the four scroll bar parts, and all three callers call it.

I'm standardising on replaceSkin and loadPackImage, which means the main window loses its explicit guard for a missing style or a missing skin. I still need to check how replaceSkin behaves when no style is loaded or a ScrollBar_ skin is absent. I also need to check that picture() and loadPackImage give the same image. The header needs a declaration, and the callers need to include it in place of the headers they no longer use. A test should pin down that a list given this look has icon mode, the listed property values, a background picture, and the ScrollBar_ skins on its vertical scroll bar.